When a client install is asked to create a launcher profile and the launcher's profiles file is missing, unparsable, or holds a non-object entry under that profile's name, the install fails only after the version files are written. That leaves versions in the launcher with no profile pointing at them. The profiles problem should stop the install before anything is written.

Today install_client calls write_versions first. Only after that, when request.generate_profile is set, it calls update_launcher_profiles. That function chooses the file, parses it, and checks the document, the "profiles" object and any existing entry under the profile's name, all at the last step. So every one of those failures arrives after the versions directory has changed. I want to split the work in two. A read step does all the checks and keeps the chosen path, the parsed document and the profile name. A write step only edits the document and replaces the file. install_client then runs the read before write_versions and the write after it. Because the read happens under the install's lock, writing back that same document is the intended content. I keep update_launcher_profiles as a thin wrapper over the two steps so other callers probably keep working.

I only read when fs::is_directory(launcher_status) holds. If a file sits where the launcher directory should be, write_versions fails with an error that explains the real cause better than a missing-profiles message. I still need to check how install_client handles a launcher directory that does not exist at all, since in that case the profile step is skipped too. Tests should pin three cases. A malformed profiles file or a non-object entry fails the install and leaves the versions directory untouched. A valid file gains the profile, or has its lastVersionId updated, after a successful install. A file in place of the launcher directory reports the versions' own error.